The folder walk needs more from the file system than it gets today. Opening a folder on Windows lists every entry on the spot, including "." and "..", and the caller gets back a fixed snapshot it can only step through. The walk wants to open a folder, then list it later, possibly on a worker thread ahead of the main walk. It also wants to open subfolders by name from a folder already open and to delete a plain file inside it. The dot entries should no longer reach callers. The scripted test tree must support the same model and tolerate opens from several threads at once.

Right now `Win32FileSystem::OpenFolder` does everything at once. It resolves the folder's identity through `FolderIdentityOf`, runs `FindFirstFileExW`/`FindNextFileW` over `folder + "\\*"`, and packs every entry, dots included, into a `FolderSnapshot`. The caller can only pull entries one at a time with `Next`. Opening and listing are fused, so listing ahead on a worker means opening on that worker too. Every caller also has to skip "." and "..". And there is no way to reach a child except by building a full path and going back through the file system.

I'm replacing the snapshot with a folder object behind an `IFolder` interface. It offers `Identity`, `ReadEntries` (appending to the caller's vector and returning success), `OpenFolder(name)` for a child, and `RemoveFile(name)`. I considered leaving `FolderSnapshot` in place and adding methods to it, but a snapshot is filled at open time, which is exactly the coupling I want to break. So `Win32Folder` keeps only the path and the identity captured at open, and enumerates when `ReadEntries` is called. Keeping a path rather than an open directory handle is simpler. Identity is still fixed when the folder is opened, which is what loop detection compares. The identity type becomes `FileIdentity`. Its definition and every other user of the old name still need a look.

The edge cases from the current code carry over. "D:" alone is still widened to the root inside `FolderIdentityOf`. An empty drive root, where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, reads as success with no entries, and any other first-call failure reads as failure. An error partway through keeps what was read, like readdir. The dots are now dropped with a small check for exactly "." and "..". A name like "..." still passes through. The child open joins `m_path`, a backslash and the name, then goes through the same `Open`. In the `\\?\` form ".." is taken literally, so the walk probably reopens such folders by name rather than relying on "..".

`RemoveFile` checks the attributes first. It refuses a missing entry, a directory or a reparse point, and otherwise calls `DeleteFileW` on the joined path. A link to a folder can therefore never be deleted through this call. Only regular files are deleted.

`ScriptedTree` has to follow. Its `OpenFolder` returns a `Handle` that remembers the path it resolved to. Subfolders of a link are then looked up beneath the link's target. It also filters the dots and refuses "..", so the walk's reopen-by-name path gets exercised, and it never removes anything. Because the walk may list folders ahead on workers, the tree takes a mutex around its maps. The public `opened` vector becomes an `Opened()` accessor that returns a copy under the lock. The scripted dialog port also gains a blocking `WaitForEvents` with a `Wake`, presumably so workers can nudge the UI loop. The POSIX file system and the walk itself are not in this file and still need checking against the new interface.

The tests should pin down that enumeration no longer yields "." or "..", and that hidden, system and non-ASCII names still appear with the right folder flag. They should show that identity still ignores spelling and case and follows a link back to its ancestor. For long paths, I want to open a parent whose path is well past the classic limit. Opening the child by name from it should give the same identity as opening the child directly, and opening a missing name should return nothing.